The headless runner only replays a fixed key script. It cannot leave the game running unattended for a long stretch, so it never checks that memory stays flat, that lost surfaces are recovered, or that the game never stalls without producing frames. I want a soak mode: long, random but seed-reproducible play that drops all surfaces now and then, reads resident memory after a warm-up and at the end, and gives a plain pass or fail. Runs should also report stalls, per-state frame counts and frame timings, and be able to stop on a later entry into a state.

Today a run script sets the seed, a frame limit, an optional stop state, scripted keys and pictures. The run ends at the frame limit or the first time the stop state is entered. The result holds the frame count, the states entered with their scores, wall seconds, error boxes and failed pictures. The tool's exit status checks only that the run started, that no picture failed and, when a stop state was asked for, that it was reached. The runner already watches for loop turns that go by without a frame, through its turn limit. The result has no field for that, though, so a hung game cannot be reported as a failure. That is the first gap.

The larger need is a soak. Short scripted runs never push the game long enough to show slow leaks, and nothing ever declares the surfaces lost, so the recovery path goes untested. I will draw the random keys from the same seed, but on a generator separate from the game's. That way the game's own random numbers are not consumed differently, and one seed still gives one soak. The random player holds moves and fire keys for a while, taps the screen keys, sometimes pauses with S and resumes, and rarely goes back to the opening screen. It never presses Esc, which would most likely just end the game.

I am extending the existing script rather than writing a separate soak tool. It gets a random-keys switch, a surface-loss period, a memory warm-up frame count and frame timing, each usable alone. A soak command is shorthand for the usual combination. The constants sit in the header so the tool and the tests agree on them: SoakWarmupFrames, SoakSurfaceLossEvery and SoakMemoryGrowthLimit at 0.05. I read memory after a warm-up and not at the start, because the early frames allocate caches that are not leaks. For timing I record wall time and the running thread's processor time per frame. The processor time is what a busy machine's other work does not inflate. I report the median, p99 and maximum, plus which frame took the maximum. The storage is reserved at the start so that measuring does not itself grow memory mid-run.

Several edge cases need care. A memory reading of 0 means it could not be read, and soakPassed must not mistake that for no growth. A loss period of 0 means never. A key scheduled for a frame that has already run goes to the next frame. The stop-at command takes an optional count for the N-th entry, defaulting to the first. framesInState lets me confirm that the random player really reaches the stages and does not idle on menus.

Other code has to follow. The parser needs the new commands and the optional count after stop-at. The implementation needs the player, key delivery shared with scripted keys, and the resident-memory reader, probably from the process's status file. The step-by-step API gains access to the states entered so far and a way to schedule keys mid-run. The tool's exit status must fail a stuck run, and it must defer to soakPassed whenever random keys or memory readings are on.

Tests should pin down several things. The new commands must parse, with bad lines rejected. The soak shorthand must set the three fields. Stopping on the second entry must work. The same seed must give the same soak. A late scheduled key must land on the next frame, and framesInState must add up to the frame count. soakPassed must fail on a stall, an early end, an error box, missing frames, or growth just over the limit, and pass just under it.